The debug trace does not cover program startup, because nothing brings it up before the Qt application object exists, and nothing tears it down on exit. Tracing should begin before anything else in the program runs and close cleanly at shutdown, so early startup problems are captured.

RunProgram sets the product root key, resets floating point, then builds the QApplication and installs the Qt services, and at the end returns the result after catching Exception and logging it with qCritical. The debug facility from core/Debug.h is probably created lazily on first use, so anything that happens before that first call never reaches the trace. I want to call GetDebug() for its side effect right after ResetFloatingPoint, before QApplication is constructed. Calling it after SetProductRootKey probably matters if the trace location depends on the edition's per-user folders, so it should not move earlier than that.

At the end I call FreeDebug() after the try/catch and just before returning. That way it still runs when an Exception was caught and logged. An exception of another type would skip it, which I accept for now. A test should check that the trace exists before QApplication starts and is released after a normal run and after a caught Exception.